Today `sdxtool list --satellite N` accepts a satellite number past the last satellite in the file instead of refusing it. It should fail with exit code 1 and a message that says how many satellites the file has. More broadly, every refused bad argument should tell the user why on standard error rather than exiting silently.

RunList loads the database and passes the satellite filter value into FillRowMap without comparing it to header.sSatNumber, so an index past the end goes straight into row filtering. The option parser can probably reject 0, because the channel tool test already expects `--satellite 0` to fail. It cannot know the upper bound, though, because that depends on the file. So the check has to come after LoadOrReport and compare the zero-based value against sSatNumber. It should print the one-based number the user typed, name the file, give its satellite count, and return kExitBadInput.

In the refused-arguments test I add `--satellite 7` against the demo file, which the test comment says has six satellites. I also make the loop assert that stderr is non-empty for every bad case, alongside exit code 1. That pins down that each refusal in the list explains itself.